The Windows registry wrapper keeps its own private copies of the Windows error numbers: 0, 2, 5, 14, 234 and 1168. The platform hive layer has its own set as well. On top of that, the "Out of memory" message template is written out by hand in this file and in several other places in the library. Once these copies exist, they can drift apart without anyone noticing. The goal is for the registry code to compare against the same error numbers that the platform registry calls document. There should also be one shared out-of-memory template across the library. None of this should change behaviour.

The registry wrapper defines its own numbers in an anonymous namespace: kErrorFileNotFound = 2, kErrorAccessDenied = 5, kErrorOutOfMemory = 14, kErrorMoreData = 234 and kErrorNotFound = 1168. It uses these in openKey, createKey, readValue and writeValue to turn a platform result into Get_* or Set_* exceptions, and it compares the success case against a bare 0. It also keeps its own kOutOfMemory string, "@out-of-memory{Out of memory};". The platform registry header only describes the return codes in comments, such as "2 not found, 5 access denied" and "returns 234". Meanwhile the hive layer defines kRegSuccess, kRegNotFound and related constants in its own header. So the same numbers live in at least two places, plus comments that can go stale.

The fix is to move the hive layer's constants into the platform registry header itself, next to the declarations of openRegistryKey, createRegistryKey and queryRegistryValue. That header is where the contract for these calls lives. The hive header then includes it instead of defining the numbers itself. Only 1168 (ERROR_NOT_FOUND) is missing from the hive set, so I add kRegElementNotFound for it. I also rewrite the header comments to name the constants instead of raw numbers.

I could have kept the wrapper's private names and pointed them at the platform constants. That would still be a second set of names for the same thing, so I replace them outright. The wrapper then uses platform::kRegSuccess, kRegNotFound, kRegElementNotFound, kRegAccessDenied, kRegOutOfMemory and kRegMoreData directly. The values are identical, so every switch arm and the readValue loop map the same results to the same exceptions. A plain 0 becomes kRegSuccess too, so nothing numeric is left in the comparisons.

For the message, a single inline constexpr outOfMemoryMessage goes into the header that declares the Throws base. ConfAgent, ConfNode, Ims and this file all then throw with it instead of their own literals. An inline constexpr array gives one definition across translation units without an ODR problem. The text stays exactly "@out-of-memory{Out of memory};", so translations keyed on "@out-of-memory" still resolve.

Edge cases to keep in mind:
- The readValue loop starts with result set to the more-data value so that it runs at least once; that still holds.
- The kLargestValue cap and the buffer-doubling logic are untouched.
- Any result other than success after the loop still becomes Get_NotFound.
- Both not-found codes, 2 and 1168, still fall into the same case in openKey.

The hive code needs to keep compiling now that its constants come from the included header. I also need to check that nothing else relied on the old definitions in the hive header's namespace block. The hive implementation file's include list changes at the same time; those edits are separate but need to build cleanly with this one.

Tests should pin down the mapping from each code to its exception. Opening a missing key, for both 2 and 1168, must throw Get_NotFound with the same message. Access denied and out-of-memory must produce the Get_* or Set_* variants, with the out-of-memory text unchanged. A value larger than the initial 256-byte buffer must still be read correctly through the more-data loop.